Our chunked loops are written by hand in several places. The vector kernels (dot, norm_sq, fill_zero and the paired y/x operations) each work out their own chunk offsets, sizes and the choice between serial and parallel running. The sparse pattern build does its own chunk arithmetic for row blocks in a different way. This duplication makes the chunk rules easy to get out of step and the call sites hard to read. The vector kernels should use one shared chunking from the pool, with the same results and the same serial cutoff as today.

Right now this file has its own small chunking layer. A local Chunks struct holds a length and a count. paired_chunks takes the length from chunk_len of the first operand and the smaller chunk count of the two operands. chunk_size(size, chunks, k) clamps chunk k to min(len, size - k * len). for_each_chunk runs the loop inline when n < kSerialBelow and through parallel_for otherwise. sum_chunks picks serial_sum or parallel_sum on the same test. Every caller works with a bare index k and multiplies by chunks.len to find its offset. That is the same arithmetic build_pattern writes out by hand for its row blocks, with c * chunk_size and a min against the block count.

The pool is the right home for this, so that both places describe a chunk the same way. I want each caller to receive a chunk that already carries its begin, end and index. Then no call site multiplies an index by a length, and build_pattern can write into its per-chunk slot by index. I could keep the k-based helpers here and only share chunk_len, but the block loop would still have its own copy of the range logic. The point is to have one definition.

The decision to run serially is the one part that belongs to this file, because kSerialBelow is tuned for these short kernels. So paired_chunks still takes the shared chunking for first_size, still lowers the count to what the second operand's chunks allow at that same length, and records that the loop runs on the caller when first_size < kSerialBelow. for_each_pair, dot, norm_sq and fill_zero then pass that chunking straight to the shared loop and sum helpers. After that, the local Chunks, for_each_chunk and sum_chunks can go. The lacc/misc.hpp include was probably only here for serial_sum, so I need to check that nothing else in the file still uses it before I drop it.

Edge cases sit in chunk_size. It becomes min(end - begin, size - begin). Because the count is the smaller of the two operands' counts, begin stays below the shorter operand's size, so size - begin cannot underflow. The min also covers a last chunk that is only partly full, whether or not the shared end is already clamped to the first operand. Empty operands should give a count of zero and so do no work. In for_each_pair, y and x can differ in length, and m stays the shorter of their two chunk sizes. dot still checks that the sizes are equal first.

The sum is the part I am least sure of. The old comment says the sum over chunks adds lower + upper per cut. The shared sum_chunks must reduce in that same fixed order, both on the caller and in parallel, or dot and norm_sq will change in the last bits and stop matching run to run. I need to read the shared implementation before I rely on it. Apart from this file, chunk_len moves into the pool, where it is built on chunk_len_for with worker_count(). build_pattern switches to the shared loop with its own length rule for blocks.

Tests should check that dot, norm_sq, fill_zero and the paired operations give bitwise the same results as before, for sizes just below and at kSerialBelow and well above it. They should cover sizes that leave a partial last chunk, empty spans, and for_each_pair with a y longer than x and a y shorter than x. The test also needs to run with more than one worker count, so that the parallel reduction order is exercised as well as the serial one.